Some lines in the ZIP layer row tests and the row-cursor declarations run past the project's column limit, and in one test file the includes are out of order. The code should match the formatter's output, so format checks pass and future changes show no formatting noise.

The ZipLayersDrawTheSameByBands test wraps its EXPECT_TRUE around a std::any_of call. That call and its lambda sit on the first line, so the line runs past the column limit. It is the same kind of overflow as the long cut.channels push, the memcmp EXPECT_EQ and the one-line damaged.Decode loop in the LayerRows test. The ZipCursor comments are also aligned unevenly, and the includes in the LayerRows test file list PixelDocument before Cuts. I'm only reformatting, the way the formatter would: EXPECT_TRUE gets its own line and the any_of call with its lambda goes on the next, one indent deeper.

Behaviour stays exactly the same. The lambda still checks that a plain Init fails and Init with 64 succeeds, and no tokens change anywhere. I'm not rewriting the lambda as a named helper, because that would change the code, not just its layout. No new test is needed; the existing tests should still build and pass unchanged.